Every setting is written out by hand in several places: the first-start defaults, the load and save exchange, the range clamping after a load, and the labels and ranges in the options dialog. Adding the coming options (a Koch advance threshold and the simulated signal conditions) would mean touching all of these and keeping them in step. A damaged profile can also carry a text value many megabytes long, and today it is loaded as is. I want one description of each option that drives all of this, oversized text read as damaged, and a way to reset one options page to its defaults.

Today `ExchangeProfile` calls `ExchangeProfileInt`, `ExchangeProfileBool` or `ExchangeProfileString` once per key, in a fixed order. It converts "Selected Characters" and the character set between Windows-1252 and UTF-8 by hand and assigns them back under `g_settingsLock`. On load it then runs `ClampLoadedValues`, which repeats each field's range as literals: word lengths 2 to 10, prosign spacing 1 to 5, volumes 0 to 100, font height 40 to 960, and so on. The constructor only builds the character set, so the defaults must come from somewhere else again. Every new option adds a line in each of these places.

My plan is to lean on a table of option rows. Each row holds a key, a page, a default number or text, a low and a high, and an accessor that returns a pointer to the field in a given `CSettings`. The field types differ: atomic and plain ints, atomic and plain bools, `std::string`, Windows-1252 text, and the `CharacterSet`. So the accessor returns a variant, and I dispatch with an `Overloaded` visitor. A virtual interface per row would be heavier. Keeping the hand-written sequence plus a separate range table would still leave two lists that can drift apart. With one table, the constructor sets defaults from it, `ExchangeProfile` loops over it, and the dialog can take its labels and own ranges from the same rows. That is why the per-field label switch there can go.

Clamping each row to its own `low` and `high` happens only on load, right after the read. Saving writes the value as it stands. Some rules join two fields, and no single row can express them: "Characters used" must not exceed the size of the current set, and the maximum word length must not fall below the minimum. Those move to `ApplyJointRules`, together with the check that "Source" is usable. They run after all rows are read, so the set and both lengths hold their loaded values. `SetSpeeds` still re-derives the element lengths after the loop, and now also after construction and after a page reset. `UpdateDualPitch` runs after a load and after a reset.

For text, I remember the current value before the read. If what comes back is longer than `kMaxStoredTextBytes`, I restore it, so a huge value reads as if the key were missing. The next save then writes the real value in its place. The two codepage fields go through the same check on their UTF-8 form. Only on load are they converted back and assigned under `g_settingsLock`, as before, and `SetDefault` takes the lock for those two as well. The character set still goes through `BuildSetString(false)` and `ParseSetString`, with the prosign control bytes kept.

Because the table now fixes the key order, the order test has to be updated. The existing keys keep their order up to "Character set". After that come the new Koch threshold and signal-condition keys, then "Recording format" and "Recording quality". `CopyFrom` must also copy `m_nKochAdvanceThreshold`, or a copied settings object would lose it. The signal conditions still need a look there. `ResetPage` resets only the rows whose page matches.

Tests should pin down several things. A fresh instance and an empty store must both give exactly the defaults. The same keys must be exchanged in the same order in both directions. Out-of-range stored values, the new ones included, must be pulled into range. Ten-megabyte values in the text keys must come back as defaults while a number next to them, such as the pitch, still loads. After a save the file must be small again. And a real 4,096-byte path must survive a round trip.